The equivalence tests for equipment renames only ever rename a handful of rows at a time: the random selection takes between one and a few of the shuffled table rows. That leaves untested the case where renames touch many items in a large drawing, where the fast path stops walking and relies on its look-up indexes for blocks, rack contents, markers (including two-line markers) and cable ends. I want a test that renames every row of drawings with dozens of devices, both numbered and to a fixed name, and checks that the refusals match the plain path's.

Right now `selection` collects one row per (name, kind) pair from the equipment table, sometimes adds an option row with no name, and shuffles them. It then keeps only `1 + below(random, min(most, size))` of them. So a caller always gets a small random prefix. That suits the existing rename tests, but it never reaches the point where the fast renames have done enough look-ups to switch to their indexes. An index that disagrees with the walk would go unnoticed.

The simplest fix is an `all` flag on `selection`, defaulting to false so the existing callers behave as before. When it is set, the function returns the whole shuffled list before it trims to a count. I considered passing a very large `most`. That still draws a random count, so the run could still end up with few items, and it reads badly. The flag says what I mean, and `most` can be 0 because it is not used.

The new test, `RenamesOfManyItemsLeaveWhatThePlainPathLeaves`, loops over four seeds. Each seed builds two drawings of width `45 + seed` and height 30 through `twoDrawings` and selects every row. Even seeds rename with base "CAM" and number "1", and odd seeds rename to "X" with no number, so both the numbered path and the plain-name path get exercised. The fast call is `EquipmentRenames::RenameNumbered` and the reference is `plainedits::Rename`. The `compare` helper checks the resulting drawings, and the refused items and `refusedCable` must match. The description string carries the seed, the item count and the mode, so a failure is easy to place.

One risk is that a drawing of this size could yield fewer rows than I expect, and then the test would quietly not test the index path. So I assert that `items.size()` is greater than 40. Otherwise I only depend on `below` and the shuffle behaving as they already do.